The Reports tab is wider than it needs to be. On a small laptop screen the main window cannot shrink enough to fit, so the right-hand edge of the report runs off the screen. Meanwhile the Total Time box can still be too narrow for a long survey and cut its text. I want the report to fit a small screen by using less margin, spacing and padding. The value boxes should still hold their usual contents, and Total Time should always show the longest duration the sign can record, up to a month, in full.

Today the Reports tab builds its own width from fixed pieces. The left panel is kPanelWidth at 230, each statistics value box is kStatisticWidth at 72, and the outer margins are 12 and 10. The body spacing is 14, the statistics grid's horizontal spacing is 8, and the gap columns 2, 5 and 8 have a minimum of 12. The main window adds its own 14-pixel margins around the tabs. None of these is large on its own, but they add up, and the sum sets the smallest width the window can take. Total Time gets no width of its own. It takes whatever the survey grid's column gives it, so a duration like "30 Days, 23 Hrs, 59 Min" can be cut.

I want to shrink the slack rather than restructure the layout. The panel goes to 210 and the statistics boxes to 62. The margins become 8 all round, both here and in the main window. Body spacing drops to 10, grid spacing to 6, and the gap columns' minimum to 4. The gap columns keep their stretch, so on a wide screen the spare room still goes between the groups and not into the boxes. I could have put the tab in a scroll area, but a report that scrolls sideways is worse than one that is a little tighter. I also won't make the value boxes wrap, because that would break the column alignment.

For Total Time I'll set a minimum width from the label's own font metrics for the month-long string, plus 12 for padding and frame. That follows the font instead of a guessed pixel number. At 62 the statistics boxes should still take "100.0", "100 %" and a seven-digit count, but that depends on the font, so I'll check it instead of assuming it. Any text that still overflows already falls back on the full-text tooltip. The Speed Study tab's heading and period captions should word-wrap, so a long location doesn't push its buttons off a small screen.

Tests should pin a few things. The window's minimum width must stay within a small screen. The Total Time label must not cut the month-long string. Every value label must carry the full-text tooltip. For that last check I'll add a query to the ui helpers that reports whether the tooltip was applied, backed by a widget property, so a test can assert it directly.